The regression-seed test for path booleans has grown into one long test that runs several unrelated families of seeds in turn: plain pairs, pairs through the guarded entry, outlines against near copies of themselves, and folds of stacked letters. When one seed fails, the whole test shows as failed. It is hard to tell which family broke, and the families cannot be run or filtered on their own. Each family should report as its own test, with a name that says what it covers. No seed should be dropped, and no check should be weakened.

Right now `TEST(PathBooleanProperty, RegressionSeeds)` does everything. It walks the table of seeded rows through `checkPair`. Then it declares the near-copy seeds and the fold seeds, runs the folds through `checkFold(maker.fold())`, then runs the near copies through `maker.nearCopies()` and `checkPair` at `kFineFlatness` with `Curls::Maybe`. Last it runs the guarded seeds, 15908 so far, through `guardedSeedFault`. The order of the code does not follow the order of the comments and tables, and a failure in any part lands under one test name.

I want three tests. `RegressionSeeds` keeps the row table and the guarded-entry seeds. Those are pairs at the size and place their seed gives, so they belong together. I move the guarded block up so it sits straight after the row loop and closes that test. `RegressionSeedsOfNearCopies` takes the comment and the `nearCopySeeds` table that are already there, with their loop moved in beside them. `RegressionSeedsOfFolds` takes the fold comment, its table and its loop. Each new test gets a one-line comment saying which seeds it holds. The way the code reads also suggests just reordering the loops inside the single test. That would not let the families fail or be filtered apart, and that separation is the whole point, so I split them.

The split needs the tables to stay valid. Each of `nearCopySeeds` and the fold table is declared and used inside the same test body after the move, so no declaration crosses a test boundary. The guarded block uses only `guardedSeedFault`, which the old test already called without any local setup, so it should work the same in the first test. A new brace after the guarded loop now closes the first test, and a new test header opens where the near-copy comment begins. I need to keep the braces balanced with that in mind.

The assertions and messages stay exactly as they are: `EXPECT_FALSE(fault) << *fault` for the guarded seed, the "near copies, seed" message with `describe`, and the "fold seed" message with `faults.front()`. Those streams are only evaluated on failure, so dereferencing there stays as it was. I don't change any behaviour and I add no seeds.

To check, every seed from before should still run, each in exactly one of the three tests. Running each test on its own under a gtest filter should pass, and running the whole suite should give the same results as the single test did. Any helper state shared between tests, such as a static `ShapeMaker` or something cached, probably does not exist, but I should give it a quick look.